When a NaN reaches the output clipper, it comes out as full scale. A host parameter value that maps to an infinite setting can leave the plugin stuck at full scale until a suspend. A NaN sample should come out as silence.

In clippedOutput the sample is held at ±2 with larger(smaller(x, 2), -2), with the sample as the first operand. From the hold's behaviour, these helpers probably return the second operand when the comparison fails, as any comparison with NaN does. So a NaN sample is replaced by a bound, and the soft form turns that into full scale. I could add a separate NaN test before the hold. It is cheaper to swap the operands so the bound comes first. A NaN then passes through both helpers unchanged, and finiteOrZero turns it into zero. Finite samples, and infinities, are held exactly as before, so their output does not change.

Stopping NaN at its source matters too. The parameter check now also rejects finite values whose setting is not finite. This clipper change is the last guard. A test should send such values and check that the output matches a plain instance and that silence ends as silence, not full scale.